The refractometer page has no keyboard focus stop today, so Tab skips its scale slider entirely. Keyboard-only users cannot reach or adjust the Brix scale. The wanted outcome is that the slider becomes the page's single tab stop, and the tests expect this.

Right now the test helper AddPageOrders lists every page's expected keyboard order as table rows. When withRefractometer is set, the refractometer page (page 4) is given an empty order, and the comment above says that page has no stop of its own. That matches the current widget: the Brix slider probably has a focus policy that keeps it out of the tab chain. So a keyboard user who tabs through that page never lands on the scale and can't move it with the arrow keys.

The fix has two parts. The widget side, which I still need to look at, has to give sldBrix a tab focus policy. The test side has to expect that. I'll change the refractometer row to contain exactly "sldBrix" and update the comment to say the page's one stop is its scale. The other pages' rows stay as they are. The test should confirm that a single stop exists there and that focus cycles back to it, not onto some other control.